Today the command-line tool can list ports, play a song and render it to WAV, but it has no way to show the band its view of the song. That view is the lyrics and chords in a browser, following along while the song plays. A musician running a song or a whole set list from the terminal needs a command that plays it and serves that view at the same time. It should print the link with its key, so the band can open it on their own devices. The help text should describe the command and how to call it, and should say which exit code the tool returns when the view cannot listen, for example because the port is taken or the address is foreign.

kantiro-cli does not run playback itself. IsPlaybackCommand recognises "ports", "play" and "render", and for those HandOverToPlayer replaces the process with kantiro-play, passing the same arguments. That way kantiro-play owns the terminal and Ctrl+C, and the song commands never load the synthesizer or audio libraries. The new bandview command plays MIDI and keeps running until Ctrl+C, so it belongs on that same path. The other route would be to register it in Commands() inside kantiro-cli. That would pull in the player and synthesizer setup, which is the cost the split exists to avoid.

So in this file I add "bandview" to IsPlaybackCommand and update the comment above HandOverToPlayer. I also add a usage entry: bandview DATEI|LISTE [--listen [ADRESSE:]PORT] [--port NAME | --synth]. Its description says the command plays a song or set list, serves the band view in the browser, prints the link with the key, and stops on Ctrl+C. The return code list gains 6 for "die Bandansicht kann nicht lauschen (Port belegt, fremde Adresse)". The entry for 5 now ends with a comma, because the semicolon moves to the new final entry. The sentence about batch codes stays as it is.

Other files have to change as well. kantiro-play registers BandViewCommand and lists bandview in its own usage line. The port and synth helpers move out of the play commands into a shared player setup, including the check that rejects --port and --synth together, so bandview can reuse them. I still need to confirm that the exit code 6 constant is defined where both programs can reach it. A test should check that kantiro-cli passes "bandview" on to the player rather than reporting an unknown command. It should also check that --help shows the new usage text and code 6, and that giving --port and --synth together ends with the usage exit code.